Several item dialogs show an advertising banner picture across their top, and each builds it by hand: the share dialogs use a local helper and the direct-link dialog repeats the same steps inline. The banner is drawn at the picture's own width whatever the dialog's size, so the share edit dialog has to hard-code a 368×75 size to fit. All item dialogs should get a consistently placed banner that never runs past the dialog's edge.

Right now the share dialogs' file has a free `banner` function that takes the `PictureCache`, a `pictures::Picture` and a parent. It creates a `QLabel` at (6, 6) sized to the picture's width and height, sets the pixmap with scaled contents, and names it "广告". `ShareDialog` calls it as is. `ShareEditDialog` immediately overrides the geometry with (6, 6, 368, 75) because its dialog is only 380 wide. `DirectLinkDialog` repeats the same five steps inline for `kDirectLinkBanner`. Three copies of one idea, and one of them needs a magic width because nothing ties the banner to its dialog's size.

I'll move the work into `ItemDialog` as a protected member, next to `addLabel`, `addEdit` and `addButton`, since every caller is an `ItemDialog` and already has `m_context.pictures`. I'm choosing that over keeping a shared free function that still needs the cache and the parent passed in. The member clamps the width to `std::min(picture.width, width() - 12)`, which keeps a 6-pixel margin on each side. For the 380-wide edit dialog that gives exactly 368, so the hard-coded width can go and only the 75-pixel height stays, set with `setFixedHeight`. Doing this needs `<algorithm>` and the picture cache header in the dialog source, and the picture catalog header in the dialog header. The clamp depends on `width()` already being right when the banner is made, so the base constructor probably has to size the dialog first. That needs checking. A test should check the banner's geometry in each dialog: (6, 6) origin, width no more than dialog width minus 12, and 368×75 in the edit dialog.